A saved Code 39 symbol may have a number tag, such as bar height, edited by hand into something that is not a whole number. When the user clicks that symbol, the panel already refuses its tags and offers "作成". A live edit of the panel's data text, though, still regenerates that symbol using the panel's own values. It then overwrites the symbol's tags and data. That symbol should be left untouched until the user selects something else.

At present, LoadSelectedBarcode calls ReadBarcodeTagsByType when a candidate is selected. If the read fails, it returns early, so the panel keeps its own values and *selected is left as it was. Nothing remembers that this particular group was refused. The next call to UpdateSelectedBarcode, driven by a live edit such as typing into the data field, finds the same candidate and regenerates it with whatever values the panel holds. The tag the user edited is lost, and so is the symbol's data. "再生" is not offered for such a symbol, so the live edit is the route still open.

I'll keep a file-local pointer to the group whose tags came back as kTagBrokenErr. Every LoadSelectedBarcode call clears it first, so a new selection change always resets it. Other read failures don't set it; they still return early as they do now. UpdateSelectedBarcode then treats a candidate equal to that pointer like "nothing selected": it reports 0 and returns kNoErr. The existing dataEdited reset keeps its current behaviour, since it runs before the new check.

A global flag on QaviGlobals would also work. Keying on the group pointer, though, means a different selection is never wrongly blocked. The header comment on UpdateSelectedBarcode needs to describe this behaviour.

The test should do a live data edit after the click. For a whole-number tag, the symbol regenerates and takes the panel's bar height and the new data. For a refused tag, both the J tag and the "ABC" data stay unchanged.